The messages about run names and early endings of a group are built by gluing raw strings together: file names as given, CP932 bytes from Sjis(), and whatever TableNameProblem returns. Nothing records which piece is in which encoding. A name that is not valid CP932, or a message that is later shown or logged as UTF-8, can come out garbled, and callers cannot tell the message text apart from the names inside it. These messages should carry user-facing text that keeps names and fixed wording distinct, so that every error and warning reads correctly wherever it is shown.

DeriveRunNames throws RunError when the header name has no file part, when the workspace name has no file part, and when TableNameProblem objects to the table prefix. Run::NoteEndInsideGroup adds a warning. In all four places the message is a std::string made by concatenating the raw name with toolkit::Sjis(...) literals. The names are CP932 bytes (the parameter is even called cp932Path), and the result is an unmarked byte string. Elsewhere RunError, Progress::AddWarning and TableNameProblem are moving to toolkit::UserText, so these call sites need to build that type.

I wrap every name with UserText::FromName and every fixed phrase with UserText::FromUtf8. That keeps names from being treated as message text and drops the cp932.h include from this file. I could convert each name to UTF-8 by hand here, but FromName leaves the decision about undecodable names to one place, which is what the other call sites do. The ": " separator that used to stand alone now goes into the front of the following UTF-8 literal, so the wording stays the same. In the table-name message the prefix is a name and goes through FromName. The problem text is already a UserText, so its check becomes a UserText with !problem.empty(). That assumes UserText has empty() and operator+, which the other call sites also use.

What else needs a look: whether TableNameProblem's signature really returns UserText, whether log.AddWarning accepts UserText, and whether any other caller of these functions still builds std::string messages. Tests should check that each message, read back through RunError's Message(), has the same wording as before with the names embedded. They should also check that a name with bytes that are not valid CP932 still shows up in a readable form rather than as corrupted output.